The fuzz harness's table-MD5 repair step patches a container header by hand. It uses bare numbers: a minimum size of 83, table bounds at 34 and 42, a format byte at 50, and a 16-byte digest at 51. It also has its own little-endian reader. If the header layout moves, the fuzzer quietly patches the wrong bytes and stops reaching the table parser. The repair step should follow the library's own description of the header and its format IDs. It should also read integers the same way the library does.

RepairTableMD5 returns the input unchanged if it is shorter than 83 bytes. Otherwise it pulls TableStart and TableEnd from offsets 34 and 42 with a private GetI64. It checks that the range lies inside the buffer. It then hashes the table raw when byte 50 is 0, hashes the zlib-inflated table when byte 50 is 1, and gives up on any other value. Finally it writes the 16-byte digest at offset 51. The library is moving its parser and writer onto named header field positions and shared little-endian helpers. Once that happens, these literals in the fuzzer are the only copy of the layout left, and nothing keeps the two in step.

I mean to include the library's layout header and the platform bytes header. I will drop GetI64 and read the two offsets with plat::GetLE<std::int64_t> at TableStart.At and TableEnd.At. The size check becomes header::kSize, and the digest copy uses TableMD5.At and TableMD5.Size. The format test compares against hhfsFormatStored and hhfsFormatZLib instead of 0 and 1. I prefer this to a fuzz-local set of constants because the whole point is to share one description. Re-declaring the offsets here would repeat the drift problem. I still need to check that header::kSize equals 83 and that the field offsets match the old literals, so the fuzzer's behaviour stays exactly the same.

The rest of the function stays as it is. That covers the negative and out-of-range checks, the 1 MiB inflate buffer, and the early return for an unknown format. A useful regression check is a corpus file built by the writer. Repairing it should leave it byte-identical, and corrupting its table MD5 then repairing it should make it read back cleanly.